In the practice question where a formula must be entered through the formula bar, clicking the bar moves the single answer box up onto the bar. The formula is then typed there, and cell B7 shows nothing while the user types. A real spreadsheet keeps the cell's editing in place: the bar takes the typing and the active cell mirrors it. The practice should behave the same way. One box should sit on the formula bar and take the input, and B7 should show the same text as it is typed. Enter in the bar should still confirm the step.

Today the test for this question clicks the formula bar, checks that the step advances to 3, and then expects the one answer box `box` to lie inside the bar's pixels. The formula is typed into that box, its width is checked so the formula does not scroll, and Return is pressed in it. So the answer box is moved onto the bar, and the cell has no box. That is the behaviour I want to change. Typing into the bar should also show up in B7, which means two widgets instead of one.

The way I see it, the formula bar gets its own line edit, the control named "Text4", and the existing answer box stays over B7. I prefer that to drawing the typed text into the cell picture, because a real line edit gives the cursor, editing and Enter handling for free. With a plain edit in B7, mirroring is just a matter of copying text on every change. The practice code that places and wires these boxes probably needs a look so that "Text4" is shown when the bar is clicked, and keeps `box` in B7 rather than moving it.

The test should pin down several things. "Text4" exists as a QLineEdit and is visible after the click. It lies within the bar's pixels, and `box` lies within B7's pixels, computed with `pixelsOf` from `b7`. Typing "=SUM(B2:B6)" into the bar sets the bar's text and makes `box` show the same text. The width check moves to the bar, so the bar does not scroll the formula. Return in the bar still gives step code 9999. The help-page wording about clicking the bar and pressing Enter or "√" stays as it is. One thing to watch is that confirming from the bar must read the answer from the bar, or from the mirrored cell, consistently.